In SimServer::readPending, the loop over answers redoes work for every answer. It rebuilds the reply address and port each time, and it converts each std::string datagram to a QByteArray by hand. This is part of tidying the simulator's packet code, and the behaviour should stay exactly the same.

Right now readPending goes through result.answers and, for each answer, builds a QByteArray from answer.datagram's data pointer and a cast size. It also reads in.senderAddress() and in.senderPort() again each time. The sender is the same for every answer to one datagram, so the address and port belong before the loop, computed once. QByteArray::fromStdString does the same copy as the manual constructor in a clearer way. It keeps any embedded NUL bytes, which matters here because datagrams carry binary fields such as the digest and MAC.

Nothing changes for delayed answers. They still receive bytes, to and toPort, and the values are the same as before, so whatever the delayed branch does with them should behave as it does now. A simulator test that sends one request producing several answers should check that every answer reaches the original sender unchanged, including bytes of value zero.